When the S-DSP runs lazily per clock, the sound unit's tick loop calls the SPC700 core's one-instruction step through the public entry point for every instruction. That is a cross-file call on a hot path. The core should offer a way to run instructions back to back for a budget of ticks, so this path is cheaper, without changing the tick, phase or lagging bookkeeping.

Today `run_ticks`, in the `dsp_per_clock` case, loops until `done` reaches `n`. When the owed cycle count `left` hits zero it calls `spc_step` to run one instruction, then takes at most the remaining ticks in a chunk. It marks `dsp_lagging`, advances `phase` and `tick`, and carries the leftover back in `cycles_left`. Every instruction costs a call into the core's file, and the compiler can't inline across that boundary. So I'm moving the whole loop into the core file as `spc_run_lazy`. The body of `spc_step` becomes an always-inline `step` in an anonymous namespace, so both `spc_step` and the new loop get it inlined. I'll declare the new function in the header with a comment on how `cycles_left` goes in and out.

The loop must stay exactly the same. `k` is capped at `n - done`, so a partial instruction leaves a nonzero `left` for the next call. A halted core still returns 1 and keeps ticks moving. The caller keeps narrowing `left` into its `uint8_t`. A test should compare tick, phase and cycles_left across odd `n` splits that cut instructions mid-way, and check that a halted core still advances.